The scripted test display and keyboard make some game tests hard or impossible. A test cannot tell when a turn starts, so it cannot script that turn's keys from its real start. A key scripted while the queue is open can be delivered twice or appear from before the queue existed. Resetting the script also forgets that the display is open. Fast-forwarding through blind frames still repaints the screen on every flip and claims nothing stays unchanged. I want turn-aware key scripting, reliable delivery, and blind stretches that are cheap and leave the screen intact.

Right now the scripted platform keeps a sorted list of key events and a cursor, keyQueueNext, that openKeyQueue moves past everything at or before the current clock. addEvent inserts with upper_bound and never touches the cursor. If a test adds an event whose time falls before the cursor's place while the queue is open, the insert shifts already-delivered events one slot right, and the cursor then points at one it has already handed out. The fix is to bump keyQueueNext when the insertion index is below it, so the cursor still points at the same event.

The other way keys go wrong is a test scripting, after the queue opened, a key for a moment at or before that opening. openKeyQueue skipped such times only for events that existed then. So I make nextKeyEvent skip, every time it runs, any event at or before keyQueueOpenedAt. That keeps "keys from before the queue never arrive" true however late they are scripted. Tests also need to know when a turn begins. A turn opens the queue when it starts and closes it when it returns, so I count opens and closes and add a hook that runs on open with the clock. The hook runs from a copy so it can replace itself. closeKeyQueue counts only when the queue was actually open, so double closes do not skew the count. A test should pin down that keys scripted inside the hook for later moments arrive exactly once.

reset rebuilds Script from defaults but keeps the screen and blind bitmaps. It also drops displayOpen to false even though the display is still there. Since the bitmaps survive, the open flag should survive with them. Otherwise screenShowsLastFrame, which needs displayOpen, would lie after a reset.

The blind stretch is meant to make fast-forwarding nearly free, but every flip still targets the real screen and clears it to magenta, even when nothing touched the screen since the last clear. I track a screenTouched flag. It is set when targetScreen picks the real screen and when the screen is the target at flip time, and cleared after the magenta fill. Flips in blind frames then leave the screen as it was. The loud clear still happens whenever real drawing could have left a stale frame, so tests that check for redraw-over-old-frame bugs still see them.

I also want the game's unchanged-frame skipping to work during the blind stretch. I record whether the last flip was blind. screenShowsLastFrame then answers yes if showsLastFrame is on, or if the last flip was blind and the back buffer is still the blind one. Once the clock passes blindUntil, backBuffer returns the real screen, so the first frame after the stretch gets a no and is drawn in full. I deliberately do not make the whole stretch report yes from its start. The first blind frame follows a real one, and nothing vouches that it matches. I also add flipsDone so a test can count flips without installing a flip hook.

Tests should cover these cases. A flip at the end of a blind frame leaves the screen's pixels untouched. The first frame after the stretch is drawn whole. screenShowsLastFrame is false before any frame and while the display is closed. The open and close counts track turns. An event inserted behind the cursor is not redelivered. The header comments for drawBlindUntil and showLastFrame need rewording to match.